The sale details pane in the main window has a few rough edges. Before an auction ends, and at later steps with nothing to show, it displays an empty payment and shipping box. In the send view, a sale with no winning bid gets a heading ending in an empty "()". The Email button's drop-down shows the second and third payment reminders only as "(2)" and "(3)". Each of these should read properly: the box appears only when it holds something, the heading shows the title alone when there is no bid, and every reminder entry says what it sends.

Right now `DisplayDetails` shows `frameDetails` whenever the window is not in the ship task, whatever it contains. At step 1, before the auction has ended, none of its controls are visible, so the user sees an empty framed box. The heading has a similar problem. `lblAuctionId` is always built as the description, two spaces, then `money(bid)` in parentheses. When `WinningBid` is null, the money text is probably empty, so the heading ends in "()". In the drop-down table, the Email button's entries for reminders 2 and 3 are captioned only "(2)" and "(3)", which only makes sense when read as a continuation of the entry above.

For the box, I will make its visibility depend on its contents. It should show only when `cmdPaid`, `txtDatePaid` or `txtDateSent` is not hidden. I am using `isHidden()` rather than `isVisible()` because the parent may not be shown yet when this runs, and `isVisible()` would then report false for everything. The alternative would be to list the steps at which the box appears. That would duplicate the logic that already decides which controls show, and the two would drift apart.

For the heading, I will test `bid.isNull()` and show the bare description in that case. I must not treat a zero bid as "no bid": a bid of 0.0 still prints as "$0.00". The fix for the reminders is just a matter of captions: spell out "Send payment reminder email (2)" and "(3)" in the drop-down table. The Task menu entries `mnuTaskEmailOver1` to `mnuTaskEmailOver3` should say the same thing. Whether they already do still needs a look. While I am in this area, the Web entries for the maker and the auction site are captioned from the configured hosts in `buildFileAndMenus`, but only for the menu. I will move that into `buildMenus` so the drop-down copies get the same host names.

In the tests, `detailsByStep` gains a `paid` column. I write it into `DatePaid` with an UPDATE, where a null QVariant binds NULL, and I add a `detailsBox` expectation. The cases are: at step 1 there is no box. At steps 2, 6 and 9, where the paid button shows, there is a box. At step 10 there is no box while unpaid but a box once `DatePaid` is set, because `txtDatePaid` then shows. Steps 11 and 16 without a payment date have no box; `txtDateSent` is probably hidden there too, and the test will confirm that. The step-10 pair is the key case, since there the same step flips on data alone.

A new `deliveryHeading` test opens a step-11 sale with a delivery address, switches to `SendView`, checks that `frameDelivery` is visible, and compares `lblAuctionId` for three cases: a bid of 12.5, no bid, and a bid of 0.0. The zero case guards against someone changing the condition to a truthiness check. `reminderEntriesSayWhatTheySend` builds a window and compares the three reminder entries in both the Task menu and the drop-down. It reads their text through the driver's `shownText`, so ampersand markers do not make the comparison fail.

Finally, I want screenshots so the layout can be checked by eye. `detailsPaneScreenshots` lists three sales: one at step 1, one unpaid at step 10, and one in the send view with no bid and a two-line address. It grabs the window after each selection and saves the images to a screenshots folder next to the program directory taken from `VENDARO_PROGRAM_DIR`. This test only asserts that the folder and files get written. The real checks live in the tests above.